Compressing a large PNG at the split levels leaves cores idle. The pieces are run in fixed batches, and each batch must finish completely before any of it is written or the next batch begins. One slow piece therefore stalls all the others, and the writing happens on one thread while the workers wait. I want each piece written as soon as every piece before it is done, and new pieces started without waiting for a batch boundary. Memory must stay bounded by a fixed number of pieces, not by image size. The output and error behaviour must not change.

Right now CompressPngPieces walks the pieces in steps of PngCompression::kPiecesPerBatch. For each step it calls runner.Run over that many pieces, and each piece fills its slot in a results vector. Only after Run returns does it loop over the batch: it checks ok, calls idat.Add, folds the piece's Adler-32 in with deflate_join::CombineAdler32, and frees the data. Then the next batch starts. Memory stays bounded, which is the point of the batching. The cost is a barrier every batch: lanes that finish early sit idle until the slowest piece in the batch is done. The IDAT writing and Adler combining then run while nothing else is compressing.

I want a sliding window in place of the barrier. There will be one runner.Run over all the pieces. Before a piece starts, it waits until its index is below the first unwritten piece plus a fixed window, which keeps the same 16 and is renamed kPiecesAhead. When a piece finishes, it stores its result. Then whichever thread finds itself holding the next piece in order writes that piece and every later one that is already done. A writing_ flag makes sure only one thread writes at a time. That thread drops the mutex around idat.Add and the Adler combine, so other pieces can keep depositing results meanwhile. Only the writer touches adler_ and the IdatWriter. I also release each piece's buffer before taking the lock again. I considered a dedicated writer thread, but that adds a thread the runner doesn't own. Collecting everything and writing at the end would make memory grow with the image. Letting the completing thread do the writing needs neither.

The deadlock argument depends on the runner handing out indices in order. If it does, the first unwritten piece has always been started, so it is running or done, and a waiting piece never waits on one that can't start. I still need to check that PieceRunner really assigns indices in increasing order, both across lanes and when it runs inline on a single thread. With a single thread, each piece is written before the next one is handed out, so the wait always passes.

Failure has to wake the waiters. A lane index at or beyond lanes.size() fails. So does a bad_alloc, which I turn into a not-ok result. So does a failed idat.Add. Each of these sets failed_ and calls notify_all, so that blocked pieces return false instead of hanging. Pieces that are handed out after a failure bail out straight away. I use a result's ok flag as the "done and not yet written" marker, which relies on a default PieceResult having ok false. Finish reads failed_ and next_ without the lock. That is fine only if Run has joined every lane before it returns, which I should confirm. Finish treats next_ short of the piece count as failure, and writes the trailer only otherwise.

The header comment that describes the batching must be rewritten to describe the window. Every other use of kPiecesPerBatch has to follow the rename, so I'll search for them.

Tests should check that the compressed stream is byte-identical to the batched output. The split into pieces doesn't change, so it should match. They should cover images with fewer pieces than the window, exactly the window, and many times the window. They should also run with one lane and with several. The failure cases matter too. An IdatWriter that fails partway must make the call return false without hanging. So must a piece failure, whether it comes first or in the middle of the image. The tests should also pin down that no piece starts more than the window beyond the first unwritten one.